When frames are track-stacked, a pixel that maps to the very edge of a frame can come back as NaN. The cause is a tiny floating-point error in the plate inversion, which pushes the coordinate just past 0 or width−1. Worse, the reference frame itself is resampled through that round trip and not placed exactly on its own grid. Edge pixels should be sampled reliably, and the reference frame should map onto itself exactly.

Right now `sample` returns NaN whenever x or y falls outside the closed range [0, width−1] or [0, height−1]. Coordinates come out of plate inversions, so a point that is really on the border can land a hair outside it, for example −1e-12. It is then dropped from the stack. I'll allow a small tolerance of 1e-6 pixels past each edge. Anything still outside that stays NaN. After the check I clamp x and y into the valid range, so the bilinear index math and weights behave as before. I'm not switching to a wide clamp or edge extension, because real off-frame points have to stay NaN. Otherwise they would add bogus flux and exposure.

In `track_stack_frame`, every frame builds its `Placement` from the projected `at`, `c0`, `cr` and `cd`. The reference frame gets the same treatment, so it picks up round-trip error even though it is the target grid. When `&f == ref`, I'll set `at_x`/`at_y` to `cx`/`cy` directly, push the placement, add its exposure, and skip the Jacobian. This relies on the default m11..m22 in `Placement` being the identity, which I still need to confirm.

Tests should check three things. A coordinate just beyond 0 or width−1, within 1e-6, samples the edge value. One clearly outside returns NaN. Stacking the reference frame alone reproduces its pixels exactly.